Counting tasks per piece of a time range (raw per-task counts for short pieces, expiry-bucket sums for whole hours and quarters) is slow on the PostgreSQL server. Each piece should read only its own slice of the user's index. Instead, the planner joins every piece with all of the user's tasks or buckets and hashes that join. The counts must stay exactly as they are on both SQLite and PostgreSQL, including pieces with no rows, while PostgreSQL answers from per-piece index range reads. The tests should run unchanged on both backends.

Today rawPieceCounts and bucketPieceCounts write the whole SELECT themselves. They take only the derived table of pieces (key, span, lo, hi) from the dialect through pieces(":pieces"), then CROSS JOIN it with tasks or task_buckets, filter on the user and the [lo, hi) range, and GROUP BY p.key. That form works on SQLite. On PostgreSQL the planner sees one big join between the pieces and every row of the user, and it hashes it instead of probing the index once per piece. Changing only the pieces table expression cannot fix this, because the range condition has to sit inside a per-piece subquery, which PostgreSQL expresses with CROSS JOIN LATERAL. So the dialect has to own the whole per-piece query. It should take the aggregate list, the FROM clause and a WHERE clause that may refer to p.span, p.lo and p.hi, and bind :pieces itself.

For SQLite the method keeps today's cross join with GROUP BY p.key. For PostgreSQL it produces p.key plus x.* from a lateral aggregate subquery. That difference changes the results at the edges. SQLite leaves out a piece that has no rows, while the lateral form returns a row for it with COUNT zero and NULL sums. The interface comment has to allow both, so I still need to check that whoever reads these rows treats a missing key and a NULL sum as zero. The bucket query still ends in " UNION ALL " after the generated statement. Both branches must keep the same column count, which they do, since each selects the key plus three aggregates.

A test should compare per-piece totals on both backends, including a piece with no tasks and one with no buckets. Some test SQL is SQLite-only: inserting a boolean expression into active, SUM(active = 1), and id LIKE on an integer column. It has to become portable so the same assertions run against PostgreSQL.